Every drawing benchmark opens with the same preamble: it creates a scoped world folder and the two bench views, checks that both are ready, and otherwise skips with "no mesh data or no OpenGL device". The copies can drift apart. The setup should live in one place, so each benchmark states it in a line or two and the skip behaviour stays identical.

Today RunTicks and the other drawing benchmarks each build a ScopedWorldFolder and a BenchViews. Each then tests IsReady on both, calls state.SkipWithError with the same message and returns early. Every one of those files includes world/testing/world_folder.h only for that folder. Declaration order matters here: the folder is built before the views, so the mesh data is in place before the views come up. A helper that bundles them has to keep that order.

I'll put a small class beside BenchViews in the shared bench header. It holds the folder and then the views, in that order. Its Ready(state) method skips with the unchanged message and returns false. Views() hands back the views. A free function returning a pair would be awkward, because ScopedWorldFolder is an RAII scope and has to outlive the benchmark body. A member object covers that. Each caller keeps its early return and binds a BenchViews reference, so the rest of its body is untouched. The header then includes world_folder.h itself, and the benchmarks drop that include. A test should confirm that a machine without mesh data or OpenGL still skips each benchmark with the same message.